Finding command prefixes in a shell line cannot be stopped once it starts, and it has no good answer when memory runs out. A caller that no longer needs the result of a long or slow line has to wait for the full parse. If the parser's allocations fail partway, the process can go down, or a parser with half-built state is reused for the next line. The parse should stop promptly when the caller cancels. A memory failure should come back as an ordinary error for that line, and the next line should work normally. The thread pool's parallel loop should also finish its work even when a helper cannot be queued for lack of memory.

Today `command_prefixes_worker` gets the thread's bash parser from `thread_bash_parser`, runs `ts_parser_parse_string` over the whole line, walks the tree with `collect_commands` and builds prefixes from the records. Nothing outside can interrupt it. Nothing notices when the tree-sitter runtime fails to allocate. A null tree is treated only as "no prefixes". The thread-local parser is kept whatever happened during the parse.

Cancellation needs a progress callback, and the runtime only offers one through `ts_parser_parse_with_options`. That call takes a `TSInput`, not a string. So I wrap the line in a small `StringInput` and give it a read callback that returns everything from the asked offset to the end, and an empty chunk past the end. The existing 32-bit length guard still runs before the cast. The worker gains a `const std::atomic<bool>* cancel` parameter. `give_up_parse` reads it relaxed through the parse state's payload, and a null pointer means "never cancel". The same callback also gives up when `parser_memory_failed()` reports that an allocation went to the reserve, so a starved parse stops early instead of going on. Every caller of the worker has to pass the new argument. I still need to check where those callers are and where the flag comes from.

I put the memory handling behind the new `command/parser_memory.h`: `use_parser_memory`, `parser_memory_failed`, `clear_parser_memory_failure` and `allocation_failure_text`. The text is just `std::bad_alloc().what()`, so callers see the usual message. In `thread_bash_parser`, if the memory hooks cannot be put in place, I return that error. I clear the flag before creating the parser, and if it is set after `ts_parser_set_language`, I delete the half-made parser and report the failure rather than caching it.

After a failed parse I could simply reset the parser, but that is not enough. Its buffers may hold reserve blocks, and the reserve only comes back whole when they are freed. So any line that touched the reserve drops the thread's parser through `t_parser.drop_thread_bash_parser()`. I do this in a destructor guard, so an exception thrown while collecting commands also leads to the drop. The tree lives in an inner scope, so it is deleted before I check the flag and return the allocation error. When the parse is given up for cancellation alone, I call `ts_parser_reset`. Otherwise the runtime would try to resume the abandoned line on the next call. I skip the reset after a memory failure because that parser is about to be dropped anyway. A cancelled line currently returns an empty prefix list, not an error. Callers should know this.

The thread pool change belongs with this. `parallel_for` submitted helpers in a loop, and a throwing `submit` would escape while already-queued helpers could still call `f`. Now it stops queuing at the first failure and runs `work()` on the calling thread, which can cover every index. It then still waits until `done` reaches `n`.

Tests should cover several cases. A cancel flag already set yields no prefixes, and the next uncancelled line on the same thread parses correctly, which proves the reset. A forced allocation failure returns the `bad_alloc` message, and the following line succeeds with a fresh parser. A null `cancel` behaves as before. An empty line still works through the read callback. For the pool, a `submit` made to throw must still see every index processed exactly once.